Uploading a configuration with the command-line tool overwrites whatever is on the video processor, and the processor then shuts down. If the file being sent is wrong, the configuration that was on the device is gone unless someone remembered to download it by hand first. Users want the upload command to be able to save the processor's current configuration to a file before sending the new one, through a `--backup` option. The upload must not happen unless that backup was saved. That failure should give its own exit code so scripts can tell it apart from a failed upload.

Today `Upload` loads the IN file into an `Images` pair and calls `Transact` with `kDirectionUpload`. `Transact` builds a `TermiosBackend`, `RealClock` and `TerminalHost`. When a trace file was requested, it wraps the backend and clock in `LoggingBackend` and `LoggingClock` over a `LineLog`. It then runs exactly one `DeviceTransaction` on the resulting `TransactionContext`. Nothing reads the device before the write, so the old configuration is never kept anywhere.

What I need is a download, a save to disk, and then an upload only if the save worked, all on the same serial setup and under the same trace log. I could call `Transact` twice, once per direction, with a `SaveFile` in between. That would open the trace file twice, and `LineLogFile::Open` probably truncates, so the second half would overwrite the first. The two sessions would also not be one logical operation. The sequencing rule belongs in the transfer layer, where it can be tested without a terminal. So I'll rely on `UploadWithBackup` from `transfer/UploadWithBackup.h`. It takes a context, port, baud and a callback that saves the downloaded image, and it returns a `BackupUploadResult`. The CLI only decides where the image goes and how the result maps to exit codes.

To share the line setup, I'll pull the body of `Transact` out into `OnTheLine`. It builds the plain or logged context and hands it to a `std::function<int(const TransactionContext&)>`, which needs `<functional>`. If the log cannot be opened it returns -1, as before, and otherwise it returns whatever the work returns. `Transact` becomes a thin lambda over `DeviceTransaction`, so download behaviour stays unchanged. The upload path without `--backup` still goes through `Transact` and maps any nonzero result to `kExitFailure`, so existing users see no difference.

With `--backup` set, I cast the `BackupUploadResult` to int so it fits the shared return type, then switch on it. `Uploaded` leaves the exit code alone, and `UploadFailed` maps to `kExitFailure`. Everything else goes to the default branch, which prints that no backup was saved and nothing was uploaded, and exits with the new `kExitBackupFailed` (3). That covers a failed download or a failed save. It also catches the -1 from an unopenable trace file. That case is slightly off, since the message blames the backup when really nothing touched the line. Still, exit 3 is accurate in spirit, because nothing was uploaded. I should check that no `BackupUploadResult` value collides with -1 or means something else in that branch. Exit 2 is already taken by invalid choices, so 3 is free here. The option's help text should state the exit 3 guarantee, because scripts depend on it.

There are edge cases to think about. The backup path could equal IN. The save would then overwrite the input, but the input images were already loaded into memory before the transaction, so the upload still sends the intended content. I should confirm that `UploadWithBackup` does not reuse `images` for the downloaded data in a way that clobbers them before upload. If it writes the download into the same compact/extended buffers, the upload would send back the device's own configuration. That needs a look in its implementation. The save callback takes `auto image`, so it depends on whatever image type `UploadWithBackup` passes to `SaveFile`.

Tests should pin down several things. Without `--backup`, upload behaves as before. A save failure yields exit 3 and no upload traffic on the line. A download failure does the same. A successful backup followed by a failed upload yields `kExitFailure` with the backup file present. Full success writes the backup file and exits 0. With a trace, both halves should appear in a single log.